Every update the program downloads and starts leaves its installer behind in a folder under the configured installer folders location, and nothing ever clears these out. They pile up across runs. When the program starts, it should remove the folders left by earlier runs. It must leave alone any folder that another running instance is still downloading into. It must also never reach outside the installers location: a link placed inside must be removed, never followed. Until now the tests tidied up after the launched installer themselves, which hid the fact that the program never does.

Right now, when an update is verified, the controller saves the installer into a folder under `settings().installerFolders`, launches it and ends the program. In the fixture's launch hook, the test appends each launched path to `downloads`, probably so the fixture can delete those files afterwards. The product itself never cleans up. The installer can't be removed when the program ends, because it is still running at that point. So the cleanup has to happen at the next start, when the `UpdateController` is constructed.

The obvious approach is to wipe everything under the installers location at start-up, but two cases rule that out. First, a second instance may be mid-download while a new one starts. Its folder has to survive, so each folder needs some marker that shows it is in use, and the start-up sweep must respect it. How the checker marks a busy folder still needs a look on the checker's side. Second, a recursive delete that follows symbolic links could remove files well outside the installers location. Entries must be removed as links, never descended into. That applies both to links at the top level of the location and to links nested inside a download folder. Hidden and system entries count too, so nothing should be skipped by filter defaults.

Since the program now cleans up after itself, the hook no longer records launched paths into `downloads`. Two existing tests also need adjusting. The verified-update test published the installer under the name "../../x". The name that counts now is the signed one, so the odd relative name no longer says anything, and it becomes "x". The tampered-installer test used to replace the signature file with one made over different bytes. The signature file probably carries more than a bare signature now, so the test instead serves installer bytes that differ from what the maker signed. That keeps the point intact: the tampered installer never launches, and the user sees the "cannot execute" message.

The new test should run an update to completion with a small installer and check that the launched path lies under the installer folders. Then it places a real file in a temporary directory elsewhere and links to that directory from inside the download folder and from the top of the installer folders. It ends the controller and starts an `UpdateChecker` downloading against a route whose `Response` uses `holdAfter` = 100, so the download stalls. Once a progress signal has arrived, it constructs a fresh controller.

The expectations are that the installer folders then hold exactly one entry, the busy folder's name, and that the file elsewhere still exists. Afterwards the test cancels the other checker and releases the server so nothing hangs.